Our date helpers can only read the RFC 1123 form, and they report failure as a zero date. HTTP-dates also arrive in RFC 850 and asctime form, and conditional requests need Unix seconds. The date reader should accept all three forms strictly and clearly reject anything else, so a condition with an unreadable date can be ignored.

Today ParseRfc1123Date returns a TDateTime and gives 0 for anything that is not IMF-fixdate, including the RFC 850 and asctime forms. A zero result cannot be told apart from a real date, and callers comparing against file times want whole Unix seconds. So I won't widen that function. I'm declaring a separate ParseHttpDate that returns bool and leaves unixSeconds untouched on failure. I'm building it on small strict helpers: exact-width digit runs with no signs, a real hh:mm:ss time of day, and a check that the day is within DaysInMonth. The RFC 850 year pivots at 70. The asctime day may be padded with a blank, and a zero-padded day is read too. A second of 60 folds to 59, and dates before 1970 come out negative. The day name must be a real day name, but I don't check it against the date.

The test should cover a table of accepted and rejected inputs. Accepted cases include the leap day and dates before 1970. Rejected cases include 31 February, hour 24, another zone, trailing text, a lower-case month and a short day name in RFC 850 form. It should also check that the seconds stay unchanged whenever parsing fails, and that the output of FormatRfc1123Date plus " GMT" parses back to the same value. The connection header tests can use the parser to check the Date line that is now inserted.